Tests that rely on a Burner and its Unix pid read Linux process state, which only exists when the suite runs under Wine. On native Windows they fail without telling anyone why. They should be skipped there with a clear reason, so native runs stay green and the skips are readable.

Right now the CPU-limit test that holds a burner to its limit starts a Burner and asserts that burner.UnixPid() is nonzero. The test then measures the burner's share. Both only make sense when a Linux /proc sits underneath, which probably means running under Wine. On native Windows that assertion, or the share measurement, fails. That reads as a product bug, but it is really the environment. I will put a guard at the very top of the test: if testing_support::UnderWine() is false, call GTEST_SKIP with the shared kNeedsLinuxProc message from tests/support/wine.h, and include that header.

I'm not checking UnixPid() itself. A zero pid under Wine is a real failure and must still trip the ASSERT_NE. Skipping on it would hide that. One shared helper and one message keep every burner test consistent. The other burner-dependent tests in the ending, watcher, rules and program-rules suites get the same guard. The check to make is that the test skips, rather than fails, on native Windows and still runs fully under Wine.